The report command builds the whole report as one string in memory and writes it only at the end. A report covers one line per possible failure count, so long reports hold a large string and spend much time rebuilding the same formatting. A write failure is noticed only after all of that work. I want the report, the raw counts and the help text streamed to the output as they are produced. The bytes written must stay exactly the same as now. A write failure must still give the same message and exit code. An invalid report must fail before any partial output appears.

Today `report` collects everything into a `std::string`. For `--counts`-style output it concatenates `std::to_string(k)`, a space, the count and a newline per histogram entry. Otherwise it hands a lambda to `ClipboardReport::write`, which appends each line plus a newline. `runReportCommand` then writes that string (or `usageText`), flushes, and checks `!out` to print "Die Ausgabe konnte nicht geschrieben werden", with the `describeWriteFailure` detail, and return 1. Memory therefore grows with the histogram size. Every line is formatted from scratch, even though most lines differ only in k.

I want to write straight to the stream through a small buffered writer, `LineWriter`, that appends strings, characters and integers and signals a failed write by throwing `OutputFailed`. The error path in `runReportCommand` then becomes a catch clause with the same message text and return value of 1. That covers help output too, so the help text also goes through the writer. `<sstream>` is no longer needed.

For the clipboard report I stop calling `ClipboardReport::write` as a whole. I build the output from a header line and per-count tails instead, so the tail for a given count is formatted once per run of equal counts and only k is formatted per line. Zero is by far the most common count, so its tail is cached separately and survives runs of other counts in between. Any other count reuses the last tail only while it repeats, and zeros in between do not reset it. This relies on `ClipboardReport::headerLine` and `ClipboardReport::countLineTail` producing exactly what `write` produced for the header and for each line after k. That other code still needs a look, and those functions may need to be exposed or added. I prefer this over memoising every distinct count in a map, because equal counts cluster and a map adds cost for little gain.

Streaming changes one edge case. Each count line expresses the count as a share of `request.runs`, so with zero runs the first line hits 0 / 0. Previously any exception thrown mid-report discarded the string, and nothing was printed. Now a partial report would already have reached the stream. So I check `!request.counts && !histogram.empty() && request.runs == 0` right after the simulation and throw `EInvalidOp` before creating the writer. The counts mode does no division and is unaffected. I assume this is the only error the lines can raise. An empty histogram writes only the header, as before.

`writeCounts` keeps the "k count" format and uses `appendInteger` for both numbers, casting k to `std::int64_t`. `writer.finish()` must flush and detect failure, so a failure on the final flush is still reported. I also need to confirm that the `UsageError` and other handlers still run for errors thrown from `readRequest` before anything is written.

Tests should pin down byte-identical output against the previous implementation. That means clipboard reports with mixed, repeated and alternating counts, such as zero, then nonzero, then zero, then the same nonzero again, so both caches are exercised. It also means counts output and help text. A zero-runs clipboard request must produce the same error as before with empty output. A stream that fails, both mid-report and at the final flush, must give the write-failure message and exit code 1. A reasonably large histogram should check that the buffer boundaries inside the writer do not corrupt lines.